When a window is opened outside a started game, which only the developer tools do, the recorded resume state has no starting heroes. It should fall back to the heroes configured for play. Also, the stderr note about an unresumable game is in Polish and should be in English.

PlayKeeper::record fills startingHeroes_ only along certain caller paths. One is the kQuestion path with interrupted_ set, where it copies interrupted_->record.StartingHeroes. A window opened by the developer tools comes through none of those paths, so startingHeroes_ stays empty and the WznowCfg built from it carries no heroes. My fix comes after the caller branches: if startingHeroes_ is still empty, load GraCfg and take its HeroFiles. If GraCfg::load throws DataError, I catch it and keep the empty list, because a broken game config should not stop the window from opening. Checking for an empty list is simpler than listing every caller that might miss the assignment, and it leaves the real game paths alone.

The message in checkAtStart becomes "Pelmorian: the interrupted game cannot be taken up: %1". The test that checks the printed prefix has to change to match. A new test should probably open a window without a started game and check that the saved heroes equal GraCfg's HeroFiles.